The zones page test that checks an edited description is saved still reads the stored Zones rows through the rig's old accessor. That accessor no longer fits the test rig, so the test does not build or run. The test should read the saved rows through the rig's current way of reading stored rows, so the description check keeps guarding what is persisted.

In descriptionCellIsAnEditableList the test types "GARAGE DOOR BACK" into the combo box editor and presses Return. It then checks two things: that the model value in row 2 is the new text, and that the stored Zones rows hold it too. The second check reads the stored rows through rig.stored("Zones"), passing a bare string literal. The rig's interface for reading stored rows has probably moved to rows(), taking a QString, so the old call is out of step with the rest of the suite. Other test files are being adjusted at the same time in similar small ways, such as added includes and an extra StatusContext field.

The fix is to keep the same check and swap only the accessor, rig.rows(QStringLiteral("Zones")), still taking row 2 and its DESCRIPTION. The assertion is the same, so the test still pins down that a typed description of 16 characters reaches storage, not just the model. I still need to look for any other stored() calls in this file and confirm rows() returns rows that can be indexed the same way.